Serializing a large record set into an encoded string parameter costs more than it should. The text is built, Base64-encoded, decoded and encoded again, and it is copied several times on the way into the parameter and again into its JSON. Large datasets should go into a parameter and out to JSON with one encoding pass and no extra whole copies. The resulting output must stay exactly as it is now.

Right now `TJSONParam::SetAsString` only takes a `string_view`. It wraps the text in a `Variant` and goes through `SetDataValue`, which encodes it into the holder. `ToJSON` then returns `holder_.ToJSON()`, and that builds several intermediate strings. A caller that already produces Base64 piece by piece has to hand over plain text, which then gets re-encoded. I'll add a `SetAsString` overload that takes the encoded text by value. When the parameter is encoded, it moves the quoted Base64 straight into the holder with `StoreRawBytes`, sets `vBinary`, and clears both null flags. Base64 is ASCII under every encoding, so the stored bytes match what `SetValue(text, true)` would produce.

Edge cases: an empty value falls back to the `string_view` path. A non-encoded parameter, or a value whose stored form is exactly `"null"`, decodes and goes the general way, so null handling stays as it is. I'll also add `AppendJSON` on both the param and the holder so callers can write into one buffer, and `ToJSON` becomes a thin wrapper around it. Tests should compare the output of both `SetAsString` overloads and `ToJSON` against `AppendJSON`. They should cover empty, "null" and non-ASCII text, with the parameter both encoded and not.